Listing the notes tree reopens the notes folder by its path, so the walk may not start from the folder the command already opened and checked. The tree should be read from that same opened folder, with every folder below it reached from the one above. Existing tree tests must keep passing against this.

Today `walk_notes_tree` takes a path and opens the root itself through `open_root_folder`. I am changing it to take a `RootFolder` and walk from its descriptor, naming entries from its path, so the command's own opened root is the starting point. Every caller has to open the root first, and that includes these tests. In the byte-for-byte test and the race test I open with `open_root_as_given(notes_root).value()`. There the folder is ours and readable, so a failed open should stop the test loudly rather than be treated as part of the answer. The expected JSON text must stay exactly the same.

The test that walks as user 65534 needs more care. The open has to happen inside the child after `setresgid`/`setresuid`, because the command would open the folder as that user. I can't use `.value()` there. The open may legitimately fail, and crashing the child would lose the text it reports. So I wrap it in a lambda returning `Result<std::vector<NoteEntry>>` and use `TRY`, which makes an open failure an ordinary error. The existing comparison then works unchanged: the unreachable marker when `access` denies the folder, otherwise the tree or the "error: " text.